The image header reader already catches files whose pixels would be too large. It misses files with a few header bytes that make a decoder allocate gigabytes for something other than the pixels: a TIFF's single tile or strip buffer, PNG text chunks that libpng inflates, an XCF colour map sized from a count the file gives, and PCX scan lines. A tiny file can still take the process down. Such files should be refused before decoding, with a message naming the format, the cost, what it is for, and the limit. The TIFF reader should also take repeated tags the way libtiff does.

Today the TIFF reader reads the first directory and takes ImageWidth (256) and ImageLength (257) of one value of any integer type. Of repeated entries it keeps the largest, and the existing test pins that with a 10-then-30000 width that expects 30000. libtiff reads the first entry of a tag and marks the repeats to be ignored. So we disagree with the decoder, and the file comment says that is exactly what these readers must not do. I'm replacing that with a small directory reader that keeps the entries and answers "the first value of this tag, or a fallback, or nothing when libtiff would refuse". The test row becomes first-wins: width 10, and a repeated 257 with 30000 that must not override 200.

Sizes alone are not the problem. A 16×16 TIFF can declare a 32768×32768 tile of 16-bit RGBA. A 1024×1024 strip can carry 3000 samples a pixel. Nine zTXt chunks can each inflate to libpng's 8000000-byte maximum. An XCF colour-map property can claim 2^31−1 colours. A PCX header can declare 4 planes of 32767 bytes a line over 65536 lines. The header result gets an optional cost: the bytes, what they are for ("one tile", "one strip", "its text chunks", "its colour map", "its scan lines"), and the limit, which is kMaxDecodeBytes except for PNG text, which gets its own kMaxPngTextBytes. I could fold these into the size check, but the refusal message has to say what the bytes are for, and text has a different ceiling, so a separate field is clearer.

Each cost follows the decoder. For TIFF, multiply tile width by tile length by bytes a pixel, or strip rows by the row size. For uncompressed strips, libtiff cuts one strip into row-sized pieces of at least 8 KB: 16384 RGBA16 gives 131072, and a 1000-wide 8-bit image gives 8000. A deflated single strip is not cut and stays at 2 GiB. With separate planes (284 = 2) the cost is four buffers of one plane's strip. The products come from header fields, so a saturating multiply keeps values past 2^64 refused rather than wrapped.

For PNG, tEXt and plain iTXt count as their data length. zTXt and deflated iTXt count up to 1032 times their data. libpng keeps at most 998 text chunks. Only chunks before the image data count, and a chunk cut short by the end of the file adds nothing. For XCF, the decoder steps 8 bytes over offset properties whatever length they give, so the reader must skip the same way. A colour-map count multiplies by three. For PCX, depths the decoder refuses, and lines over 32767 bytes that it fails to allocate, give no cost. BMP has none.

Elsewhere, test support needs writers for TIFF directories with repeats kept, XCF starts and properties, and PCX headers. The bitmap loader must turn a cost over its limit into the refusal "is a TIF image whose decoder would need N bytes for one tile, more than the 1073741824 it may take". A test should check that nothing gets decoded, probably by peak resident memory where that can be measured.

The header test pins each of these numbers. It checks the format, whether a cost is present, its label, bytes, and limit. It also checks the test writers' own images so ordinary files come out small: 777 bytes for a 37×21 TIFF strip, zero for an XCF without a colour map, and 3·37·21 for PCX.